When a shift's expected drawer cash cannot be worked out because a row behind it holds a bad figure, the shift screen's pointer to that row is unreliable. It lists anything since the shift opened instead of the rows the drawer actually counts. A cash debt payment behind the hold cannot be fixed from the shift screen at all, so the owner cannot close the shift. The owner should be able to fix such a payment right there, and anyone else should be told that only the owner can. The page should also stay current when the data changes elsewhere.

Today `load()` looks up the leads for a held drawer with `fixLeads(shift->createdAt, max int64)` from the report repo. That is a time window: every problem row from the shift's opening onward. The drawer is counted differently. Cash sales, expenses and debt payments are taken by the shift id on the row. Refunds are counted against the shift of the sale they belong to, whenever they were paid out. So the banner can name a row that has nothing to do with this drawer. Worse, a row from another register in the same window can be named ahead of the row that actually holds it, such as a refund paid later for a sale from this shift.

The fix is to ask the shift repo for the leads of this shift specifically: `repo->shiftFixLeads(*shift)`. It should read the same row sets the drawer sums use. The grow repo is moving its sums onto named SQL fragments per figure, so the sums and the leads should come from one definition and cannot drift apart. I prefer this over narrowing the time window, because no time window matches the refunds rule.

Then there is the fix itself. A sale lead can be mended on the sale page, and a debt entry is mended on the debts sheet. A payment lead (a debt payment, or a payment whose sale the store does not have) has nowhere to go. In `show()`, when the drawer is held and the first lead is `FixLead::Kind::payment`, I give the banner a "fix_item" action, but only if `canProvider(Permission::deleteRecords)` holds. Otherwise I append "only_owner_can_fix" to the banner text, as the debts sheet does. The action asks first with `confirm`, naming the row and the reason. It calls `DebtsRepo::mendPayment(lead.id)` and bumps `tickProvider`, so every page showing the drawer or balances reloads. It toasts "payment_fixed" or "fix_not_done", and puts focus back in the counted field. The bump happens even if the page went away during the await, because the data changed regardless. The lambda captures a `QPointer` plus a copy of the lead, and runs through `guardedAsync`, since the page can be destroyed mid-dialog.

The constructor switches from a one-shot `load()` to `refresh()`, which watches store changes and loads. That way a fix made on a page a lead opened, a sale, or a sync clears the banner here without the user reopening the shift. I need to check that the refresh path does not steal focus from the confirm dialog on reload, and that `_close` re-enables once the hold clears.

Tests should pin these down. A refund paid after the shift for a sale from this shift must be listed as this drawer's lead. A row from another shift in the same time window must not be listed. An owner should see a `mendPayment` button that, once confirmed, clears the hold and enables Close. Cancelling must change nothing. A non-owner should see the owner-only text and no button.